When copying from a failing drive whose reads bypass the page cache, such as a FUSE-backed file or a disk opened for direct access, an unaligned buffer makes every block read split into two requests. That doubles the load on a dying drive. Imaging also needs several I/O lanes over the same device to share one count of hung operations, so that the device is given up on as a whole rather than per lane.

Today IoBuffer is a plain std::vector<uint8_t>, so its storage lands wherever the default allocator puts it. Nothing promises page alignment. When the read goes around the page cache, the kernel or FUSE layer splits a request whose buffer straddles pages, and one block becomes two device requests. I'll keep IoBuffer a vector so existing callers still compile, and give it an allocator that calls aligned operator new and delete with kIoAlignment of 4096. The allocator is stateless and its instances compare equal. A custom vector type is less churn than switching to unique_ptr<uint8_t[]> everywhere. Code that relies on IoBuffer being exactly std::vector<uint8_t> (copies into plain vectors, comparisons) will stop compiling and needs a look.

Second, IoLane currently makes its own hanging counter. The rescue passes will run a reader and a writer, and maybe more lanes, over one device, and they should trip the shared limit together. The limit now comes from kMaxHangingOperations in straight_copy.h, not a local kMaxHanging. I'll add an optional shared_ptr<atomic<int>> argument that defaults to a fresh counter, so a single lane behaves as before. Tests should check that buffer data() is 4096-aligned and that two lanes sharing a counter both refuse once it reaches the limit.